The disc-information list in the explorer panes cannot see the program's settings. It has no access to the CDDB (FreeDB) lookup switch, the server and script, the temporary wave folder, or the overwrite choice. The shell's drive provider should pass the current GUI settings through, so that lookups and dragged tracks follow what the user configured.

Today TableDrives takes two callbacks, one for the device table and one for the engine session. Each is asked for on every call because either may arrive after the frame or go away before it. Nothing carries the program's settings. ExplorerDrives is gaining a virtual DiscInfoSettings() whose default returns empty settings, so TableDrives has to override it to report the real ones. I'll add a third callback that returns a const app::SGuiSettings pointer, called lazily in the same way as the other two. It defaults to empty so existing constructions still compile. An empty callback or a null pointer both give the empty default.

In the header I'll only forward-declare app::SGuiSettings and keep the settings include in the implementation. There, the fixed char arrays (FreeDBServer, FreeDBScript, TempWaveDirectory) need strnlen bounded by sizeof, so a field that fills its whole array without a terminator is still read correctly. The flags are copied straight across. The freeDB client options in DiscInfoListSettings are left at their defaults.

A test should check these cases: with no callback, or a null result, the settings are all empty. With real settings, the strings are trimmed at the first NUL and the flags come through unchanged.